The parallel CBC decryption path only splits a run across threads once it reaches the fixed threshold, which is hundreds of kilobytes. Tests therefore have to decipher very large buffers to reach the multi-threaded code and its part boundaries, and that makes thorough coverage slow. I want tests and benchmarks to be able to lower the shortest run that is shared out, for as long as a scoped setting lives, the same way the thread limit already works. Default behaviour for normal callers must not change, and output must stay identical to single-threaded decryption.

Today cbc_decrypt_run asks for thread_budget() only when len is at least kParallelMinRun, and otherwise uses one thread. It then caps the thread count at len / (kParallelMinRun / 2), so each part is at least half the threshold. ScopedDecryptThreads already overrides the thread limit process-wide through g_thread_limit. Because the threshold is a compile-time constant, the only way to reach the split code is with buffers near or above that size. To check every split point, a test would have to run many such buffers.

I'll add a process-wide atomic, g_min_run, that starts at kParallelMinRun. The existing scoped guard will take it as a second constructor argument, defaulting to the constant, so current callers keep their behaviour. The destructor restores both the previous thread limit and the previous threshold. A separate guard is another option, but threads and threshold are both test knobs that belong together, so one RAII object is simpler. The part-size cap needs care. With a small min_run, min_run / 2 could be tiny or zero, which would mean a division by zero or parts smaller than a 4 KiB piece. I'll divide by the larger of kPiece and min_run / 2. Parts then stay whole pieces, which keeps the existing comment's promise of whole batches for every kernel. With a zero threshold, runs shorter than two pieces still fall through to the single-threaded backend because threads < 2. The header doc comments need to mention the new setting.

A test should set a small threshold with several threads. It should decipher lengths around piece multiples and compare both the data and the resulting chain against a single-threaded run. It should also check that both settings are restored when the guard is destroyed.